Several test files each carry their own copy of the same helpers: the random-color and single-color image generators and the guard that switches the process into a comma-decimal locale. The copies can drift apart. Test code should share one definition of each through the common test-support header.

Right now varied_pixels is defined separately in several test files. Some of those files also define flat_pixels, and two test files each declare a full CommaDecimalLocale class. The bodies are the same in every copy: a seeded mt19937 filling every channel, a fixed 20/110/90 color, and a loop over German and French locale names that sets both the C and the C++ global locale and restores them in the destructor. Any fix to one copy, for example to the locale fallback list, would have to be made in each file. The shared testing header already holds helpers like TempDir and file_digest, so the natural move is to declare these there in fathomly::testing and define them once in its source file. I prefer that over putting the bodies inline in the header, because it keeps <clocale> and <random> out of every test.

The header now needs <locale> for the std::locale member and "media/image.h" for Image8. I also delete the copy operations on CommaDecimalLocale, so an accidental copy can't restore the locale twice. In each test file the local definition gives way to a using-declaration, which leaves the call sites unchanged. The behavior should be identical. Existing tests that use these helpers, such as the batch and video-export locale tests, must still build and pass, and they must still skip when no comma locale is available.